The stored-file error-text test, and the store code it checks, refer to the POSIX quota error number directly, which probably does not exist on every platform we want to build on. The quota case should still compile and still read "磁盘配额已用完" everywhere.

The store's ERROR_PHRASES table and the error_numbers_read_as_chinese_data rows both key the quota phrase on EDQUOT. Where that macro is missing, the build fails in the store code and in this test. I am moving the store toward platform-neutral helpers. The path functions now take QString rather than encoded bytes. So the quota number should come from one platform header that picks the right value per system. The store table is switching to that name. If the test kept EDQUOT, it would either fail to build or end up checking a different number from the one the table uses.

The test therefore includes the same platform header and uses the same constant in its "a full quota" row. The expected text and the Write access stay as they are. The other rows keep their standard errno names. The test should pin down that the quota number, whatever value it has on a given system, still maps to the quota phrase.